The bridge copies every record of the table file, including records marked deleted, and there is no way to leave those out. Users whose files keep deleted records around want to skip them, as `kestal dbf cat` is also meant to allow, through `--deleted copy|skip`. `copy` stays the default. A skipped record should leave its rec_num as a hole, and the end-of-run report should say how many were left out. The help text should also say that a file replaced at its path, or cut below the records already copied, stops the bridge with status 1.

Right now `RunBridge` parses `--mode`, `--batch`, `--interval`, `--load-name`, `--keep-padding` and the observability options, then fills a `BridgeConfig`. Nothing tells the bridge to treat deleted records differently, so `Send` builds an image for every record in the block. The bridge core is gaining a `skip_deleted` flag and a `skipped()` counter, and `Send` will step over deleted records. This command front-end has to expose that and report it. Its usage text must also describe the new stop on a replaced or cut file, which now comes from the file watch in `Step`.

I'll register `deleted` as a valued option and set `config.skip_deleted` through a shared `SkipDeleted(opts)` helper from DbfTable.h, which is why that header gets included. `dbf cat` takes the same `copy|skip` option, so one parser gives both commands the same accepted values and the same error for a bad one. I'd rather not write a second local string comparison here. The helper probably rejects anything other than copy or skip as a usage error; I should confirm that.

I won't reject the mode conflict here. The bridge's own `Open` already throws a `UsageError` when skip is combined with `--mode 1`, because in that mode the server numbers rec_num and a hole would shift every later record. Keeping the check in the core covers the `--config` path too. The usage line only notes "not with --mode 1". The final summary keeps its existing `copied`, `position` and `file_count` fields. I'll add a separate `deleted_skipped` info entry, logged only when `skipped()` is above zero, so runs that skip nothing log the same as before. `copied` excludes the skipped records, since `Step` now adds `sent - last_skipped_`. `position` still counts them.

Tests should check several things:
- With skip, deleted records produce no rows, their rec_nums stay missing, `copied` drops by the number skipped, and the skipped count is logged.
- The default and an explicit `copy` behave as before.
- `--deleted skip --mode 1` fails as a usage error.
- An invalid value is refused.
- A file renamed over the original, or truncated below the position, ends the run with status 1 as the help now states.
- A resumed run still picks up after a trailing skipped record without recopying anything.